Every batch-tool test file carries its own copy of the same code: a small result struct, a function that starts the batch program, waits for it and collects its exit code and output, and a function that makes a clean per-test output folder. The copies have already drifted apart, for example in timeouts and in whether a hung process is killed. The query tests should use one shared version so that a fix lands in every suite at once.

In the query test file, `runBatch` builds a `QProcessEnvironment` from the system environment, removes `QUILLMARK_DB_PASSWORD` and sets it again only when a password is given. It then starts `QUILLMARK_BATCH` in a local `QProcess`, waits up to 120000 ms, and returns a `ToolRun` that keeps status -1 if the wait fails or the exit is not normal. Otherwise it reads the exit code, stdout and stderr. `outputFolder` names a directory after the current gtest test under `QUILL_TEST_OUTPUT "/cli-query/"`, wipes it and recreates it. The CLI, print and barcode suites repeat nearly the same code. Only the print one kills a hung process, and the barcode one waits 60000 ms instead.

I am moving this into a shared `common/BatchTool.h` with `test::ToolRun`, `test::RunProgram` and `test::TestOutputFolder`. `RunProgram` needs an optional environment argument, because this file is the one suite that controls the password variable. The password handling stays local, so only the environment is passed through, along with the explicit 120000 timeout. `TestOutputFolder` takes the subfolder name, here "cli-query", so paths stay as they are. I still need to check that the shared runner returns status -1 on timeout or crash just as before, and that it kills a stuck process. The existing query tests should still pass unchanged, including the ones that depend on the password being present or missing.